When a menu or option is marked sold out, the update sent to the service should carry the shop number and the item id exactly as the service gave them. Today at least the order-cancel-reason dialog sends them as JSON numbers, so "0001234" loses its zeros, a 17-digit id loses precision, "1e3" becomes 1000, and an id with letters cannot go out at all. The service treats these as texts, and the simulator should refuse numeric ids so tests catch the mistake. The menu temporary-stop screen needs the same guarantee, covered end to end.

The old expectations for the order-cancel-reason dialog show the current behaviour: its sold-out requests go out as {"patsto_no":1001,"menu_id":501,...}, with the shop number and item id written as JSON numbers. Only "sldot_yn", "hide_yn" and "fin_chg_id" have the form the service wants. The ids came in as texts from the service's lists, so turning them into numbers on the way out is lossy. A leading-zero shop number collapses, anything past double precision is rounded, an exponent-looking id is read as a different value, and an id such as "P0001" cannot be converted at all. The screen still shows the right item while the request names a different one, or none.

The menu temporary-stop screen sends the same two requests through TMenuTempStopRules::SetSoldOutMenu. I still need to check whether that path builds its body the same way. Either way it needs a test that pins it. The dialog side gets a matching parameterized test, and the simulator starts refusing a numeric "menu_id", "optn_id" or "patsto_no" with "900". After that, any path that still sends numbers fails against the simulator instead of being quietly accepted.

For this screen I want to test through the real rules object, not a hand-built request. I build a service reply with one item in "dlt_menuSoldOut" or "dlt_menuOption" and feed it to fnReadList after prSetTab. I expect roReplaced, take the first row from fnItemRows, and call SetSoldOutMenu with the real fnSendJSonObject so the request reaches the simulator over the normal route. The same id also serves as the shop number, so one parameter covers both fields. One loop runs the menu tab and the option tab under SCOPED_TRACE, because they use different keys, lists and paths.

The assertions have to see the raw JSON, not a value Qt has already converted. Checking isString alone would not catch a changed text, and comparing the whole body string depends on key order. So I write a small helper that serialises the value inside a one-element array, compacts it and strips the brackets. That gives the literal token as it stood in the request: the id in quotes, or a bare number. I then expect "patsto_no" and the id key to equal the quoted id, and "sldot_yn" to be the bare 1, since the flag stays numeric.

The parameter rows are the cases that break numeric handling: leading zeros, a 17-digit value beyond double precision, "1e3", letters with digits, and plain "42" as a control. Each row gets a readable name through PrintTo and the name generator. The fixture's simulator is shared across both loop passes, but each pass reads a different path, so asserting exactly one request per path still holds.

Outside this file, the dialog's rules and its existing string expectations change to quoted ids, and the simulator tests gain cases for numeric ids being refused. I also need to look at any other caller that sends these two requests, so it does not keep sending numbers the simulator now rejects.